Pointing the agent at a path with --device only works once, and only if the path already exists. A missing path is a hard failure. A FIFO is counted as connected before anyone writes to it. When the writer goes away, the link is finished, so a second writer, or a file moved into place later, is never read. If the writer leaves with the pen still down, the left button stays pressed. I want the path followed over time: wait quietly for it to appear, connect when a writer actually opens, serve writer after writer, and let go of the pen where the pointer last was.

Today startWithPath builds a HidDeviceInfo from the path and calls openDevice. If the open fails, it returns false and logs the reason. If it succeeds, it sets held_ and posts hidConnectOK straight away. For a FIFO this means "connected" is announced as soon as the agent opens it for reading, before any writer exists. When the node reports an end, unitGone runs and nothing opens the path again. The path is a one-shot thing, not something the link follows. The existing tests encode exactly that: connects is 1 right after start, and MissingPathFailsWithAReason expects failure.

The fix I want is for the link to keep watching the path's folder for the whole run. When the path appears or is written anew, the link opens it. When it is removed while open, that counts as the unit going away. When the open succeeds on a FIFO, the link does not announce a connection yet. It waits for a writer's open and announces then. To make that work I split openDevice into adoptNode, which only takes the descriptor, and announceConnection, which sets held_, resets pointer state and posts hidConnectOK. The FIFO path can then adopt without announcing. Our own open of the FIFO must not be mistaken for a writer's, so pending watch events are discarded right after it.

I considered simpler options. One is polling with a timer to reopen after EOF. The other is opening the FIFO read-write so it never sees EOF. Polling is wasteful and laggy. Read-write would hide exactly the writer coming and going that should drive connect and disconnect. Watching the folder also catches a file renamed in from elsewhere, which a watch on the file itself would not.

There are several edge cases. A missing path must be reported once, not on every folder event, so a flag is cleared only after a successful open. If the folder itself can't be watched, that remains a real failure and startWithPath returns false. Removing a FIFO that nobody is writing to must not post a disconnect. I still need to check how Gone interacts with a FIFO that is adopted but still awaiting a writer. The pen must be released when a writer leaves mid-stroke, with LeftUp at the last reported position rather than at some reset coordinate. That probably belongs in unitGone or resetPointerState and still needs a look there. Outside this file, eboardctl play blocks in open on a FIFO with no reader. It should say what it waits for before blocking, because the agent no longer needs to be up first.

In the tests, the FIFO chunking test now has to settle and see zero connects, then wait for one after the writer opens. The file test should count three LeftUps: two from the file and one for the pen still down at the end of the file. The descriptor check has to come after closeHIDManager, since the link now holds a folder watch until it closes.

The new tests should pin the behaviour down. First, a pen held down when the writer closes ends in a LeftUp at the last drag position. Second, a missing path logs exactly one line ending in "waiting for it to appear", then connects and disconnects each time a file is renamed into place, over two rounds. Third, a FIFO is served over three writer rounds, plus one writer that opens and closes without writing, and removing the FIFO afterwards announces nothing. The writers open with O_NONBLOCK, so if the link has stopped reading, the open fails at once with a clear message instead of hanging the test.